When a queued job's prepared pages get replaced or damaged before it is sent, the queue does not surface this as a document problem. The job should end as failed with a bad-document outcome after a single attempt, with no retries, because redialing can never fix a broken file. The queue test table should cover this case as well.

Today the table in EachCauseEndsAfterTheAttemptsItsRuleAllows only varies how the far end answers and how many attempts are allowed: no answer, busy and no carrier each end after the attempts their rule allows, and a fax answer is delivered on the first try. Nothing covers a job whose prepared pages change on disk once it is queued. The port runner is gaining a check before it takes a port. It counts each file's pages with CountPages and compares the total against request_.pages. A damaged file or a changed count fails with the unrecognized-file-format error, which should map to kBadDocument and must not be retried.

I am adding a defaulted `damaged` field so the existing rows stay untouched. The new row keeps a fax answer and three allowed attempts, but expects kFailed, Exit::kBadDocument, one attempt and no gap. This pins down that the check runs before dialing, since otherwise the call would be delivered. It also pins down that the error is final rather than retryable. The file has to be overwritten after Submit, because a bad file before Submit would probably be refused at preparation instead.